The JSON channel is gaining a command that uploads a settings document to the programmer as an object. That command has to send the document base64-encoded. Today the only base64 code in the device layer is a private decoder inside the image-file code, used for container summaries and script files. Nothing can encode, and the JSON channel cannot reach the decoder. The image-file code should read summaries and write script files exactly as it does now, while base64 handling becomes available to the rest of the device code.

The image-file code keeps its own `base64_value` and `base64_decoded` in an anonymous-namespace-style block next to `parse_container`. The decoder uses the standard alphabet and skips CR and LF. It stops at the first `=`, and it returns nothing on any other non-alphabet character. `container_summary` and `write_script_file` are its only callers. The new `add_object` in the JSON channel needs the opposite direction. Writing a second private helper there would leave two base64 implementations that could drift apart, so I am moving the decoder to a shared `support/base64.h`, which will also provide `base64_encoded`.

In this file the change is mechanical. I delete the local helpers, include the shared header, and qualify both call sites as `support::base64_decoded`. `container_summary` still treats an absent or empty result as an unreadable container, and an absent script still makes `write_script_file` return false. So the shared decoder must keep the current contract exactly: same skipped characters, stop at padding, nullopt on a stray character, and trailing partial bits silently dropped. If the shared version became stricter or looser, say by rejecting missing padding or accepting whitespace, it would quietly change which containers count as readable. I should also check that nothing else in this file, or another file in the same namespace, still uses the old unqualified name.

Tests for the shared module should pin down that contract. Decoding should handle text with and without padding and with embedded CRLF, and return nullopt on a character such as a space or '-'. The empty string should decode to an empty result rather than nullopt, because `write_script_file` relies on that to write an empty script file instead of returning false. An encode-then-decode round trip over all byte values, including lengths that leave one or two leftover bytes, would confirm that the encoder and decoder agree.